The shared game-rules base only handles the deal, play and card moves. Games that also need drop-down lists, their own buttons, a repeating timer, or per-game numeric settings have to re-implement all of that themselves. Every game also needs a way to report the full set of cards it holds, including cards off the table. I want the base to give every game these things uniformly, with stored settings that repair themselves when the file holds a bad value, so the remaining games can be ported without any widget code in their rules.

Today GameRules gives games the deal, play, the drag/drop hooks, statistic() and controlText(). It has no way to react to a combo entry, to run a timer, or to read its own settings section. The header now declares select(), cardCodes(), startTimer()/stopTimer(), gameSetting()/setGameSetting() and storedNumber(). I implement them here. select() looks up the control through TableModel::control and ignores an unknown name or an entry outside [0, entries.size()). Otherwise it sets current and text and then calls the virtual selected(). That lets the rules pick an entry the same way the player does.

For the timer I store the interval so that timerRunning() can answer without asking the window. I forward the interval to GameHost::setTimer, and 0 means stopped. The window owns the actual QTimer, and the test host only records the interval. The default cardCodes() walks the "Carte" picture group and skips empty card strings. Voyageuses1 overrides it because its stock cards also move into the grid. That override depends on renaming its tag field to card, which happens in that file.

Settings are keyed by the game's caption as the section name. storedNumber() trims the stored value and parses it. If parsing fails or the value falls outside [min, max], it writes Settings::gameDefault back and returns that default, so a broken file fixes itself. Tests should check that select() ignores an out-of-range entry, that the timer state matches what the host records, and that an out-of-range stored value falls back to the default and is written back.